The shared test helpers for temporary folders and reading or writing whole files are wordier than they need to be, and it is not clear why the temporary folder's clean-up ignores errors. I want them shorter and self-explaining, to match the tightened serial-port tests, with unchanged behaviour.

TempDir's destructor passes an error_code named ignored to remove_all so that clean-up never throws. That is on purpose, but nothing says so, and it looks like an oversight. A short comment saying a test must not fail on its own clean-up fixes that. ReadFileBytes repeats the std::string type in its return; a braced return from the two istreambuf_iterators is enough. The initializer_list<char> constructor cannot take iterators, so the iterator-range constructor is still the one chosen. WriteFileBytes names an ofstream only to call write on it once.

Calling write on a temporary stream keeps the same behaviour: the stream flushes and closes at the end of the full expression, before the function returns, so a later ReadFileBytes still sees the bytes. Passing bytes.size() without the explicit cast to streamsize relies on an implicit size_t to signed conversion. That probably only matters if sign-conversion warnings are on for the test build, which still needs a look. No new test is needed. The serial-port tests, which write a track.nmea file and use the storage TempDir, should keep passing unchanged.